When an LH1 entry's packed data runs out before the full unpacked size is produced, the decoder stops silently and the caller learns of the problem only through a failed CRC. Decoding should report whether it completed or ran out of input, so callers and tests can tell a truncated stream from a corrupt one.

Today TLh1Decoder::Decode returns void, and so does the decode callback passed to DecodeEntry. When the packed input ends early, the loop just stops, flushes what it has, and returns. The only sign of trouble is the CRC mismatch later on. I want Decode to return an outcome: Complete when nothing is left to produce, including an unpackedSize of zero or less, and InputEnded otherwise. Since any bytes decode to something, no third state is needed for LH1. DecodeEntry and DecodeLzh pass that value back up.

In this file, the Lh1 case in TUnLha::Decode has a lambda that must now return the decoder's result to match the callback's new signature. That is the only edit here. For now the unpacker still relies on the CRC, and whether to act on the outcome probably needs a separate look. The tests should pin Complete for the valid streams and the empty entry, and InputEnded for the truncated bound cases.